Drawing the Energy page reads each counter's readings separately for every one of its four charts. Each chart also builds its own copy of the same time axis. That work is repeated for nothing. The wanted outcome is that one drawing of the page reads each counter once for all four charts. Lines whose windows open at the same times should hold one shared vector of times, and the points drawn should stay exactly the same.

Today each energy chart aggregates its counter lines on its own. Every chart index walks the same readings again, and every line ends up with its own vector of times, even when the times are identical across charts. I want a page-level holder for the lines. The first chart that asks for a counter gets it read on the channels of all four charts in one walk. Later charts take their lines from there. Where the times match, the lines share one vector of times through a shared pointer. The tiempos field of the aggregated line probably becomes a shared pointer. I could cache per chart instead, but that still leaves four walks and four copies of the times. Reading in one walk for all channels is what makes the saving real.

In this page test, I pin down the visible effect. After the Energy page is shown, I go through every non-empty line series across the visible charts of the Energy panel. For each one, its xValues must equal the first line's. Its sharedXValues must be the same non-null pointer. More than four such lines must exist, which proves that several charts share the vector and not just one.